When start-up throws, for example because a registry value has the wrong type, the error escapes the trainer's run and nothing useful reaches the user. Start-up should end in an orderly way. The message should appear in an error box and on the error stream, with a distinct exit status, so scripts and users can tell it apart from other failures.

Today RunTrainer locates the content directory, creates the globals, takes the instance lock, builds the forms, checks system requirements and runs the event loop. It returns 2 when another copy holds the lock, and 1 or 0 depending on GlobalFailure. Nothing catches an exception, so an error thrown from a constructor during CreateGlobals or CreateForms leaves the function uncaught. I want to wrap the whole body in a try that catches std::exception and returns 3. The catch writes a "zarvo: " line to an error stream and shows the message in an error box titled "Zarvo". The title is fixed because by that point start-up has freed its objects and the interface strings, Title included, are empty again.

I could write to std::cerr directly. I would rather take an std::ostream& err parameter, the same way the --print-config path already takes one. Then a test can capture the output. The header comment and every caller have to pass the stream. The message goes through AnsiToUtf8 for the stream and stays raw for the box. A test should force an exception out of start-up, for instance with a wrong-typed registry value, and check both the return value 3 and the text written to err.